The layout test that checks whether every label in the catch window fits its space is out of step with the form it tests. Its long sample catch still supplies speed, GPS latitude and longitude, and sunrise, sunset, moonrise and moonset values. The form no longer shows these. The fit check also keeps a separate path for rich-text labels, which the form no longer uses. The test should describe only what the window actually displays, so that a failure points to a real clipped label and not to stale fixture data or unused measuring logic.

The long sample record kLongCatch is meant to push every visible field to an extreme length so the layout test can catch clipped text. It still lists Geschwindigkeit, GPSLat, GPSLong, Sonnenaufgang, Sonnenuntergang, Mondaufgang and Monduntergang. Those fields are being dropped from the catch display, so leaving them in the fixture only means feeding values to columns or widgets that no longer exist. Depending on how the fixture is consumed, that is either dead weight or a lookup that fails for the wrong reason. I still need to confirm that nothing else in the test iterates over these keys or expects them to map to a widget. The remaining entries, from Laenge through zurueckgesetzt, stay as they are.

LabelFits first narrows the label's contents rect for a frame with a negative indent. It then decides whether the text is rich, via an explicit Qt::RichText format or Qt::AutoText plus Qt::mightBeRichText. For rich text it lays the label out in a QTextDocument with zero margin and compares idealWidth and the document height against the box. Otherwise it calls PlainTextFits. The rich branch probably existed for labels that rendered formatted content, such as the coordinate or astronomical rows. With those gone, every label should be plain text, so I'm collapsing the function to always call PlainTextFits with the label's font, text, box and word-wrap flag. That lets me drop the QTextDocument include. I prefer this to keeping the branch "just in case": untested code that measures differently from the plain path could hide a real overflow.

The edge to watch is a plain label whose text happens to look like markup under AutoText. After this it gets measured as plain characters, which is wider than rendered HTML, so the check stays conservative. If some label does still use Qt::RichText, the plain measurement could misjudge it. I'll check the remaining labels' textFormat. The test should keep asserting that every visible label in the window fits with the long catch loaded.